The screen painter is the only place that knows how our line styles dash and how circles, ellipses, arcs and bounding-box arcs turn into a stroked elliptic curve. We now need a second output, PDF pages for printing, and it must draw these figures exactly as the screen does: same dash lengths per style code, same sweep direction, same handling of equal start and end points and degenerate boxes. Copying that logic would let the two outputs drift apart. The screen output must look exactly as it does today.

Today CairoDeviceContext holds all of this privately. dashesFor maps line style codes 1 to 4 to fixed on/off patterns in device pixels and returns an empty span otherwise. circle forwards to ellipse, which strokes the full 2π with the absolute radii. arc rejects non-finite angles, gets the sweep from positiveSweep, returns early on a zero sweep, and negates ry so that counter-clockwise angles with y up come out right on a y-down device. native_arc finds the centre and radii from the bounding box, returns when either radius is zero, turns the start and end points into parameters with atan2, and treats equal directions as the whole ellipse. Every path ends in strokeEllipticArc.

The trouble is that none of this depends on Cairo. Only the final stroke, and how strokeWithPen applies the pattern, is Cairo-specific. The PDF device context I am writing needs the same dash table and the same angle logic, and a private copy would be a second source of truth for details that are easy to get subtly wrong: fmod wrapping, clamping at 2π, the y flip.

I could derive the PDF context from CairoDeviceContext, but that would bring in the pixel mapping, clip box and text painter it has no use for. Copying the helpers is what I want to avoid. So I am splitting by kind. The dash table goes to PenGeometry::dashPattern, a plain lookup with no state, which both contexts call; strokeWithPen just swaps dashesFor for it. The angle logic goes into an EllipticArcContext base that sits between DeviceContext and the concrete contexts. It implements circle, ellipse, arc and native_arc once and leaves strokeEllipticArc as the single virtual hook. CairoDeviceContext then derives from it, drops its own versions and positiveSweep, and marks strokeEllipticArc as an override. The header comment saying circles and arcs are outline only stays next to line, since the base now supplies those methods.

The edge cases have to keep their exact behaviour in the base. A zero sweep draws nothing and a sweep beyond 2π is clamped. Negative sweeps wrap into (0, 2π]. Non-finite input is dropped, a zero radius in native_arc draws nothing, and ellipse still ignores the sign of its radii. The finite helper stays in the Cairo file, since I expect other drawing paths there still use it. I still need to check the remaining uses of kTwoPi there once the arc code is gone. ellipse was a public non-virtual member of CairoDeviceContext, so I need to confirm that callers who reach it through the concrete type still find it on the base with the same signature. Dash lengths are in device pixels, so the PDF side probably has to think about what a pixel means on a page. That is its own concern, not the shared table's.

Other pieces have to follow. The Cairo header includes the new base instead of entities/DeviceContext.h, and the build has to compile the base and PenGeometry sources. The PDF context derives from the same base and calls the same dash lookup.

Tests should pin that the Cairo output is unchanged. dashPattern should return the four known patterns and empty for code 0 and out-of-range codes. arc from 0 to π/2 should bend upward on the device. arc with equal angles should draw nothing, and a negative span should wrap. native_arc with coincident start and end directions should draw a full ellipse, and a zero-width box should draw nothing. A test double that records strokeEllipticArc calls would check the parameters the base passes, for example a negative ry, without needing either backend.